Each time "Run preview" is chosen, another applet viewer window opens, so windows pile up. When a viewer started for live preview is still running, "Run preview" should send it the current page instead. That way the user keeps a single viewer that follows the document.

Today Runpreview1Click always goes through PreviewServerOf, sets the runtime from AppSettings.UseCheerpJ, and calls RunPreview with the tag, file name, settings and dialogs. Each call starts a fresh viewer. The main form is about to own a TLivePreview, created in AttachComfort alongside the live HTML pane. That object knows whether a viewer is still running and can take a page. So the click handler should first ask it. If LivePreview exists, Takes() is true, and Show() with the question dialogs succeeds, the handler returns early. In every other case it falls through to the existing RunPreview path unchanged.

I guard on the pointer because AttachComfort may not have run. I also guard on Show's result, so a failed send still starts a viewer the old way. Running this code inside Guarded keeps error handling the same. The file needs the LivePreview header. The test should check that triggering Runpreview1 twice sends two pages to one viewer, not two starts.